Running `tovrel notes.srt`, or choosing "Open with Tovrel" in a file manager, should open the window with that file already loaded. Today a file name on the command line is not opened, so desktop integration is useless. A file that cannot be opened should be reported in a message over the window, as File > Open reports it. If more than one file is given, tovrel should refuse and point to `add-space`/`remove-space`, which take several. `tovrel -- FILE` should open a file whose name looks like a command. Separately, X11 task bars show a generic icon instead of Tovrel's.

Today `tovrel_windows_main` takes only `argc` and `argv`, builds the `QApplication`, sets the desktop file name, and shows `Form1`. Nothing reads a file name from the arguments. The Wayland app id is set, but X11 docks match a window to its desktop entry by the class in WM_CLASS, which Qt takes from the application name. That name is never set, so setting `QCoreApplication::setApplicationName` to `TOVREL_APP_ID` fixes the icon as well.

The command-line side decides which words are files. `windows_arguments` takes the first word when it is not an option, plus everything after "--", and the toolkit never sees those names. That is why a file named like a Qt option, such as `-reverse`, stays a file. So the entry gets a new signature: `argc`/`argv` for Qt, plus `file_count` and `files`. `main()` still needs a look to pass these along. Qt can also leave words it did not consume: in `tovrel -style fusion a.srt`, the toolkit list holds everything, and Qt strips only its own option and value. I therefore also treat every non-dash word left in `QCoreApplication::arguments().mid(1)` as a path. Names from `files` go through `QFile::decodeName` so that non-UTF-8 names survive. More than one path in total prints a message on stderr and exits with 2, because the window holds one file and silently dropping the others would mislead.

The file opens only after `show()`, through a queued `invokeMethod` that calls `form1.openFile`. Its errors then appear as a message over a visible window, as they do for File > Open, and the box stays empty on failure. I need to confirm that `Form1` exposes an `openFile` that behaves this way. Tests belong on the pure functions: `wants_command_line` with an injected existence check, covering real names, paths with "/" or ".", "--" and mistyped commands, and `windows_arguments`, showing that files never reach the toolkit list.